The device test harness can only set devices up once. Tests cannot simulate a device that goes away and comes back while the console keeps running. There is no way to bring back a FIFO end after it is closed. A serial line cannot be re-plugged in place of a descriptor the console still holds open, with the line's settings kept. The key-server connection cannot be made to refuse what the console writes. Without these, the console's recovery paths for vanished and returning hardware go untested. We want the harness to support these cases.

Today the DeviceHarness constructor builds every serial line inline. It opens a non-blocking pseudo-terminal master and runs grantpt, unlockpt and ptsname_r. It opens the slave, makes it raw at InitialSpeed, symlinks the slave path under the root, and wraps master and slave in a SerialLine. FIFOs are handled the same way: each is opened read-write and non-blocking and wrapped in a DeviceFifo. That code runs once, so after a test deletes or closes a device end it has no way to get one back in place.

To recreate a line or FIFO later, I first move those two pieces out into helpers in the anonymous namespace. openPty returns the master, the slave descriptor and the slave path. openFifoEnd returns the read-write descriptor and keeps the comment on why it never blocks. The constructor then calls them, and its behaviour does not change. The symlink now takes the slave path from the returned struct.

reopenFifo looks up the portName in the static Fifos table to get the devicePath and the fromConsole flag again. It returns null if the name is unknown or the harness never created that FIFO. Inside runInHarnessThread it deletes the old DeviceFifo and opens a fresh end on the same path, so the console's existing descriptor on the FIFO works again. It inserts the new DeviceFifo and returns it. I use std::find_if over the table, which needs <algorithm>. The work runs in the harness thread because the DeviceFifo objects live under m_home there.

replugLine is harder. The console holds an open descriptor on the old slave, and a fresh slave must take that number. I open a new pair, copy the console descriptor's current termios onto the new slave, and dup2 the new slave over consoleFd. The tcgetattr may fail on a line that hung up, and in that case I keep the raw InitialSpeed defaults openPty set. A dup2 failure is fatal, like every other setup failure here. The old SerialLine is deleted first, so any boards attached to it are gone; the header must say that boards have to be attached anew. The symlink still points at the old slave path. That is fine for this purpose because the console reuses its descriptor rather than reopening the path. A negative consoleFd or an unknown port returns null.

On the key server, I add stopReading. It calls shutdown with SHUT_RD on the client socket, on the server's own thread, and blocks when called from another thread, as closeClient does. The console's writes then fail as if the server had gone. The header needs declarations and comments for all three methods. Elsewhere, the meter stream feeder gains setWriting for a DSP that stops and comes back. The multiplex test now checks that the "buffer full" warning comes only once over three reads of noise. It also checks that one message reports the total number of bytes dropped once frames resume.

Tests should pin down the following. After reopenFifo, data written by the harness reaches the console through its old descriptor, and data the console writes reaches the harness, depending on direction. After replugLine, the console's descriptor talks to the new master, and its speed matches what the console had set before. After stopReading, a console write produces the console's error path rather than silently succeeding.